A window that is made topmost, such as the screen saver's or one a script raises into the topmost band, drops back to the normal band when it enters full screen or is raised again. The engine should remember that a window is topmost so it stays above other windows through these style changes.

Right now StackStep maps the order argument to an int32 in 0..3, or -1 if out of range, and passes it straight to Platform->StackWindow. Nothing records the choice. Later code paths cannot know the window was meant to be topmost. EnterFullScreen, for example, calls StackWindow with order 0 unconditionally, which pushes a topmost window into the normal band. The fix is to store the band in the window's engine flags. When o is 1, StackStep sets KR_WINDOW_TOPMOST. For any other order, including -1, it clears the flag. It writes the flags only when they actually change, so it doesn't cause a needless style update.

Recording the band in the engine flags, rather than asking the platform for the current stacking, means any later flag or style rewrite carries the topmost state along automatically. EnterFullScreen then needs to read the flag and stack with order 1 when it is set. Tests should cover a topmost window through a full-screen round trip and check that it is still always-on-top afterwards. A normal window should still land in band 0.